When a job is created from field data and has no points, it opens with the reason, but the person is then asked whether to regenerate it. Accepting leaves the fresh job marked modified and "(Modified)" in the title, although nothing needs redoing. A job just written should open clean, with no dialog.

OpenJobByPath computes whether to offer regeneration as options == 0 && OfferRegenerationFor(*job). A job with no points probably looks stale to that check. But a job that CreateJobFromFieldData has just written was reduced a moment ago, and its message already says why no point was stored. So the offer adds only a dialog, and taking the default answer regenerates the job and marks it modified. I don't want to weaken OfferRegenerationFor itself, because an older job that a person opens should still get the offer. The caller knows the job is fresh, so I'll add a justWritten parameter that defaults to false, which keeps every existing call site as it is. The create-from-field-data path probably needs to pass true; that call site is in another file and still needs a look. The options != 0 path, where the person asked for a regeneration, stays as it is.

The test drives the no-points sample through CreateJobFromFieldData, with dialogAnswer answering wxID_OK to any dialog, then pumps events. It should pin down that no dialog is shown, that the active doc exists and is not modified, and that the frame title lacks "(Modified)". The reason message should still start with "No point was stored from the field data." and name the bad occupy line.